Several test and benchmark programs each carry their own copy of helpers that read /proc/self/status and process CPU time. The copies have already drifted: names differ, and a missing key gives -1 in some and 0 in others. We want one shared definition so the measurements agree across tests.

This test file defines its own ProcessStatus in an anonymous namespace. It scans /proc/self/status for a line that starts with the key followed by a colon, parses the number with atol, and returns -1 if no line matches. Another test keeps the same function next to a CpuSeconds built on getrusage. A benchmark has the same logic under the name StatusValue, but it returns 0 for a missing key, and it reads Threads and VmHWM through it. The definitions are duplicated, and the ones already in place disagree on the missing-key value.

I plan to move both helpers into one support header, tests/support/ProcessUsage.h. This file then includes it and drops its local copy. The benchmark's calls switch from StatusValue to ProcessStatus, and its includes of <sys/resource.h> and <fstream> go away. I still need to check whether this file uses fstream elsewhere, since the result-log reader probably does, so that include likely stays. I also need to decide which missing-key value the shared version returns and confirm no caller depends on the other one. The benchmark takes a max against its thread count and divides VmHWM by 1024, so a -1 would only matter if a key were absent.